An unattended installation (/silent or /verysilent) that finds lines another installed mod wrote can only fail, because nobody is there to confirm the change. Someone scripting installs needs a way to say ahead of time that those lines may be replaced. The switch must be called /replacelines and must be accepted only for installations, not with /undo.

Today ReadCommandLine knows /undo, /silent, /verysilent (or /S), /dir=, /log= and /point=, plus a bare game folder. It rejects /point= without /undo, and rejects /point= without a folder. Nothing on the command line says whether conflicting lines may be overwritten. The installer now treats such conflicts as an EItemConflicts: on the pages the player is asked, and unattended the run needs an answer given beforehand. I add a /REPLACELINES branch in the word loop that sets line.ReplaceLines, and the TCommandLine struct gains that field. The switch goes into kCommandLineUsage on the installation form only.

An undo never installs anything, so /replacelines with /undo is an error. I follow the same fail() wording style as the /point= check: "The switch /replacelines belongs to an installation." Matching goes through the upper-cased word, so any letter case works, as with the other switches. Tests should cover these cases. /replacelines alone sets the flag. Without it the flag is false. Combined with /undo it produces that error. Mixed case is accepted. The usage text lists the switch.